Command-line verbs that only read a contact book, or that end by saving it, are slow on big books. Every load and save takes a snapshot of the whole file so a later save can merge another program's edits. These callers never need that snapshot. They should skip the cost, while interactive use keeps merging as it does today.

Today the document always remembers the file. Track builds a TrackedFile that holds the path, the stamp and a CBookSnapshot::Of over all records and categories. Load and save probably both call Track. That snapshot is only used by a later save, which compares it with the file to merge outside changes. A read-only verb never reaches such a save. A verb whose last step is its save never needs a fresh snapshot afterwards. For both kinds of caller the pass over every record is pure waste. I add a setter, SetTrackFile, with a member m_bTrackFile that defaults to true, so the GUI and any other caller keep today's behaviour. When tracking is off, Track should reset m_tracked and not build a snapshot.

I choose a document-level switch over extra parameters on Load and Save. Those calls are probably reached from many paths, and a CLI caller decides once per verb. The order matters. Turning tracking off right before Save must leave the snapshot taken at load in place, so that this save still merges. What is already remembered stays until Track runs again. The CLI side needs a LoadToRead that turns tracking off before loading, and Save should turn it off first. Tests should pin three things. A read-only load leaves nothing tracked. A save made after the switch is turned off still merges an outside edit made since the load. The default still tracks after a load.